The Debian package depends on libpng, but PNG output should not need a PNG library at all. The Windows build has zlib and no libpng, and the format is small. PNG should come from our own code over zlib on every platform, so that each platform writes the same bytes. The package's computed dependencies should drop libpng and keep zlib.

Today the PNG writer goes through libpng's write API. Its error handling uses longjmp, so the function that sets the jump point can hold nothing with a destructor, and error messages have to be passed out through a plain buffer. Writing the signature, IHDR, IDAT and IEND myself is simple: I use zlib's deflate and crc32 and do the per-row filtering myself. I can then filter each row and feed it straight to deflate, split the compressed data into IDAT chunks of a fixed size, and add tEXt chunks for the map's metadata. The encoder must reject bad keywords (empty, a leading space) and text values that contain a NUL byte. It must also keep refusing sides over a million pixels, now with a "PNG: " message prefix.

Since the programs no longer link libpng, dpkg's computed Depends should lose it. In the install test I take "libpng16-16 (>=" out of the expected list and check that "libpng" does not appear at all. zlib1g stays expected. The fuzzer's comment on which errors count as reported should stop naming libpng. The encoder tests should cover noise large enough to span many IDAT chunks, the tEXt chunk order, and a round trip through ImageMagick.